Surveying how much a description pack would reclaim re-reads the whole header file and index file of the area. The status figures work from rows that a load has already given, so on large areas the header is read twice and time is wasted. There should be a way to take the survey from loaded rows. It must give exactly the same layout, kept bytes, text count and tail as the file-based survey. Very large areas, around 100,000 records, should also not pay avoidable per-record costs while texts are being laid out.

Today surveyPack stamps the description file and then the header file, and from that counts the records. It calls readPointers, which walks two files in a fixed order, header and then index. From each header record it collects the description and long-name pointers, and from each index record the index pointer. A missing index file means every index pointer copies the header pointer. Index records past the end of a short index also fall back to the header pointer. After that, the whole layout computation runs inline in surveyPack. That computation covers afterLastZero, collecting the starts, building the stretches, and assigning new offsets in record order. None of it can be reused when the header pointers already sit in memory as the records of LoadedRow.

My plan is to split surveyPack along its natural seams. The first part is a measuring step. It stamps the description and header files, fills records, fileBytes and keptBytes, and reports whether there is anything to pack. The second part reads one pointer file into a caller-sized vector. The third part fills the index pointers, first defaulting them to the header ones and then overwriting them from the index file if one exists. The last part is layOut, which works on a pointer vector and the already-measured survey.layout.read. The file-based surveyPack chains these steps together. A new overload takes a span of LoadedRow and pulls the two header pointers straight out of each row's record bytes, so the header file is never opened. Defaulting index from header before the read covers both earlier fallbacks in one place. It handles a missing index, and it handles records past the end of a short index, because readPointerFile only touches the first min(out.size(), length/size) entries.

Measurement order matters. In the file path the description file is stamped before the header. That way any pointer at or past the stamped length is known to lead nowhere. In the row overload the rows were read before the survey is taken, so measuring now still covers every text they point at. I keep records equal to rows.size() in that overload rather than the header size. That happens even when measure reports nothing to pack.

On cost, index pointers nearly always equal header pointers. I skip the index entry in both consider and place whenever it matches the header. Both loops drop a duplicate start anyway, so the layout does not change. stretchOf currently runs an upper_bound for every pointer. Records mostly point at texts in append order, so I try the previous stretch and the one after it first, and only fall back to the binary search. The hint must be updated on both paths so the next lookup starts from the right place.

Some things outside this file follow from the same goal. writeNoted can take a per-patch file index instead of one path per patch, so setDescriptions stops repeating strings. giveAll can skip sorting when the positions it receives are already in order. Those belong to the same effort but live apart from the survey itself.

A test should build an area and survey it both ways, from files and from the rows store.load gives. It should compare the stretches as (from, length, to) triples, along with keptBytes, texts and layout.tailTo. It should then carry on with the existing checks of the packed result, so any divergence between the two paths shows up directly.